The inspect tool's fov command draws only the plain field of view from a table. The library can also compute a symmetric view, where a viewer sees a cell only if that cell sees the viewer too, but there is no way to draw it from the command line. That makes it hard to check by eye how the two differ on a real map. I want fov to draw the symmetric view on request, for one viewer or the union over several. The drawing should say it is symmetric. Tables larger than the symmetric view supports should be refused with a clear message.

Today `vantrel-inspect fov` reads a text map, takes one or more `--at` viewers and a `--table K`, and draws the union of the plain views. `--unseen-walls` changes the walls mode. The library now has `SymmetricView`, built from a `FieldOfView` and holding a `kLargestRadius`. Building one from a wider view throws `invalid_argument` with "beyond the largest". The C API exposes it through `VANTREL_SYMMETRIC`. The tool has no route to it, so the usage and `kFovHelp` texts need a `--symmetric` entry, and the help's printf format now also takes the symmetric view's largest table.

I want the tool to construct a `SymmetricView` from the same `FieldOfView` it already builds and call `compute` per viewer, or-ing the results just as it does for plain views. I don't want to reimplement symmetry in the tool. Calling the library keeps what is drawn identical to what programs get. The caption should read "lines of table K, symmetric; " so an SVG can't be mistaken for a plain view.

The table limit needs care. Rather than let the constructor throw and surface as a generic failure, I want to check the table up front and exit with status 2, the command-line error code, with the message "--symmetric takes a table from 1 to 200, not 201". I'm reading 200 off that expected message, so it probably matches `kLargestRadius`. It's worth confirming that the help text prints the same bound from the constant rather than hardcoding it. The walls mode should also pass through to `compute`, since the library takes a `Walls` argument.

The test builds a small 14×6 map with scattered walls and computes the expected symmetric union directly with `SymmetricView` over table 7. It covers a single viewer at {4,3} and two viewers together, the corner {0,0} and the edge cell {12,5}. It then checks every drawn cell, counting 'o' or 'W' as seen and anything else as unseen, against that expected union, with coordinates in the failure message. It also asserts the caption text. Finally it runs table 201 with `--symmetric` and expects status 2 and the exact refusal text.